The test that checks the fast graph reader against the checking reader only runs on the graphs we ship in examples, models and the golden directory, plus one small hand-written graph. The graphs the benchmarks build are much larger and have different shapes, so the fast reader could disagree with the checking reader on exactly the inputs whose speed we measure, and no test would catch it. The agreement test should also cover a large generated graph of every family the benchmarks scale.

Today TheFastReaderAgreesWithTheCheckingReader walks the files under "examples", "models" and "tests/golden/graphs". For each file it compares the checking reader's outcome with read_graph_file and with outcome_in_chunks at chunk size 61. Then it fuzzes a small inline graph by deleting, repeating or replacing every byte. None of these inputs has the size or structure of the graphs the benchmarks generate. That matters because those are the graphs the fast path is tuned for: long node arrays and repeated patterns where buffer or chunk-boundary bugs would show up.

I would rather reuse the benchmark generator than check in large generated fixtures. So I include graph_generator.hpp and loop over benchmarks::series_shapes(), building text with graph_text(*series_config(shape, 20'000)). That way every family the benchmarks scale gets covered automatically, including families added later. The size 20'000 is large enough to cross many chunk boundaries and small enough to keep the test quick. I dereference series_config directly because every shape the generator lists should yield a config; whether it can return empty for a listed shape still needs a look.

One edge case needs care. If a generated graph were rejected by the checking reader, the test would still pass vacuously, since both readers would reject it. So I assert that the checked outcome does not start with "rejected" before comparing. After that I compare the fast reader on the whole text and in 61-byte chunks, tagging each failure with the shape. I also update the comment above the test to mention the generated graphs. The build probably needs the test target to see the benchmarks' generator header.